When the icon button is given a second (state) icon but no first icon, it has no image, so that second icon is never shown. The handle should still be destroyed rather than held or leaked, and a special marker passed in that position should also be accepted.

CIconButton::SetIconHandles takes a first and a second HICON. The existing test shows that it returns 0 on success and that a handle passed again is kept. The second slot can also take a marker value such as kDarkerIcon or kGreyIcon, which asks the button to derive the state icon from the first. The case I need to settle is a null first icon. The button then has no image, so the second icon is never used. Because the button owns the handles it is given, it should destroy that icon straight away rather than store it or drop the pointer. How the current code handles a null first icon still needs a look, since it probably only cleans up the second handle along the normal path.

In that branch I release a real second handle and leave marker values alone, because they are not real handles and must never go to DestroyIcon. The test should make sure the call still returns 0. It should also confirm that a copied icon is no longer valid afterwards, by checking that IconImage returns a null image. Finally, it should check that passing kGreyIcon with a null first icon also returns 0 without trying to free the marker.